When the packaged screensaver program runs from its installed folder, it can look for its GTK module in more than one place, including right beside itself. The installed program should load harbor-lights-gtk.so only from the path the package installs it to and try nowhere else. That keeps the module it loads the one the package shipped. The package tests should prove this for the program running at its real installed path.

The Debian package tests already check what the built tree holds, for example that files are stripped. They also check that no installed file names a build folder. What they do not check is where the program actually looks for its module when it runs from /usr/libexec/xscreensaver. A search that includes the program's own folder, or any fallback list, would show up only there. So I want a case that runs the unpacked binary at that exact path and records every dlopen it tries. If the loader code still adds the program's own folder or other fallback folders to the search, that code needs a look and has to narrow to the installed module path.

To put the unpacked program at the real path without installing it, I bind-mount root_ plus the installed folder over /usr/libexec/xscreensaver inside a private mount namespace via unshare -m. I prefer this to copying into the system folder, which would need root and leave traces. If that folder doesn't exist, or unshare is refused, the test skips rather than fails. I unset DISPLAY, point XDG_CONFIG_HOME at the scratch root, and run with /c. The LD_PRELOAD probe HL_DLOPEN_PROBE writes each attempted path to HL_DLOPEN_LOG. The exit status of the program itself is ignored.

The test should pin down one thing. Among the logged paths whose filename is harbor-lights-gtk.so, there is exactly one, and it equals the module's packaged location, taken from Files() with a leading slash. Attempts to load other libraries are ignored. The log is removed afterward.